The prompt that offers to create a missing destination folder and then opens it exists as separate copies in several places, each worded and checked slightly differently. It should behave the same everywhere, so users get one consistent prompt and later fixes apply in one place.

Right now OpenDestFolder adds a trailing slash, then checks IsFolder. If the folder is missing, it asks whether to create it, with the message padded by blanks(44) and an empty title. Declining returns without opening anything. A failed CreateFolderPath is reported, and ShellOpen still runs. The tool window and options form have near-identical copies. The options form even treats only vbNo as a refusal, not anything other than vbYes. Because the dialogs differ this way, I'm pulling the behaviour into one helper beside ShellOpen. It returns whether the folder was just created, which the forms need to refresh their path history.

Here I call the helper with an empty title and ignore the return value, since this function keeps no history. The slash normalisation stays in this function. Tests should cover four cases:
- An existing folder opens with no prompt.
- Declining opens nothing.
- Accepting creates the folder and opens it.
- A failed creation is reported and the open is still tried.

I still need to check whether blanks has any other users in this file.